The daemon cannot run under systemd socket activation. Today it always binds its own Unix socket. We want it to use a listening socket that systemd hands over, so the service can start on demand. The test helper that launches the daemon needs a way to hand a socket over the same way systemd does, so this can be tested.

The test helper's DaemonProcess constructor forks, points stdin and stdout at /dev/null and stderr at a pipe, then the child closes every descriptor from 3 upward and execs. A listening socket cannot reach the daemon that way. I'm adding an optional trailing passedSocket argument, defaulting to -1, so existing callers keep working. When it is given, the child dup2s it onto descriptor 3, clears close-on-exec, and starts closing from 4. LISTEN_PID has to hold the child's own pid, which is only known after fork. So the parent reserves a blank 20-character value in the environment and the child writes the digits into it in place. That avoids building a new environment between fork and exec.

The daemon side probably needs a check that LISTEN_PID matches its own pid, then adopts descriptor 3 rather than binding, and leaves the socket file alone on exit. A test should bind and listen itself, pass the descriptor, and confirm a client gets an answer. After SIGTERM, the socket file should remain and there should be no .lock file.